The table widget sources and their tests do not follow one consistent layout. Some lines run past the column limit that other lines respect, includes are not in a uniform order, and hand-aligned resource and class-record tables drift from one file to the next. A formatter pass over the code would reshuffle tables that are meant to stay hand-laid. The wanted outcome is code that already matches the project's formatting style, so a formatter pass changes nothing and diffs stay free of layout noise. No behaviour may change.

In the GUI test file, a few expectation lines run past the column limit that the neighbouring lines keep to. One is the XmpTableChildOptions warning check and another is the unmanagedChildMadeResizeRequest check. The surrounding assertions already break after the first argument and put the expected string on its own indented line. I give these two the same wrapping. Only whitespace moves, so the compared strings stay byte-for-byte identical and the tests assert exactly what they did before.

The brokenClassRec initializer is a hand-packed aggregate of nested braces. It positionally fills the CompositeClassRec core and composite parts. A formatter would reflow it into something hard to match against the class-record field order, and that field order is the only thing that makes this aggregate readable. I wrap it in clang-format off and on markers rather than add per-field comments the way the table's own class record has them. This is test scaffolding for a parent whose geometry manager ignores the query-only flag, and keeping it compact is enough.

The other files get the same treatment. Include blocks are sorted, so X11/Shell.h and X11/Xresource.h move ahead of the Xm headers. Declarations and calls that now fit within the limit collapse onto one line, and the exact-match condition in XmpTableGeometryManager, which was too long, splits across lines. Trailing comments are realigned. The resources table is repacked to fill lines. Header order changes are the one edge case that needs care, because these are X headers. Xm/XmP.h and Xm/BulletinBP.h probably pull in the Xt intrinsics themselves, so reordering should be harmless, but the build still needs a check. No new test is needed. The existing suite passing unchanged, together with a formatter check that reports no differences, is what I rely on.